When the upgrade program fails to start, the shell still closes itself after asking for it. The user is left with neither the upgrade nor the running program. The shell should close only if the upgrade program actually started, and otherwise stay open.

At present, ActualizarVersion builds the patcher path under the root's "Aplicaciones" folder and hands it to m_session.EjecutarAplicacion along with the zip and the current executable path. It then calls SolicitarCierre no matter what came back. If the patcher is missing or refuses to start, the shell still shuts down. The starter has probably already told the user what is missing, so closing on top of that only strands them. EjecutarAplicacion evidently reports success as a boolean, so the fix is to call SolicitarCierre only when it returns true. I keep the catch-all that ends the upgrade silently, and I leave the early returns before it alone.

For the test, I set the fake session so that programs do not start. I then check that exactly one EjecutarAplicacion call naming the patcher is logged and that the Wait timer behind the close request stays disabled. The existing upgrade test covers the path where the program starts.